I need an end-to-end test proving that a stylus which presses on the map and then slides away does nothing: no measure, no hold dialog, no prompt. Such a test needs to watch for a modal that should never appear. The current modal-watching helper can't be stopped, so an unfired watcher would leak and keep polling into later tests.

Today WhenModal returns nothing. It allocates a QTimer with a 5 ms interval whose timeout handler looks for the next modal dialog and runs the callback on it. The timer cleans itself up only after it has acted. That works when a dialog is guaranteed to appear. For a negative test, where a press, a drag to another point, a wait of kHoldTimeMs plus 150, and a release must not open anything, the timer never fires its action. The caller has no handle to stop it, so it lives past the test and could act on a dialog that belongs to a later test.

Returning the QTimer* is the smallest fix. The header comment should say the watcher deletes itself once it has acted, and that deleting it first stops the watch. Because the timer may already be gone, the test should hold it in a QPointer and delete through data(), which does nothing if it is null. Along with the QTimer forward declaration in the header, the test file needs the QPointer and QTimer includes. The test should pin down four things: no dialog is seen, still exactly one kCmdMeasure frame, the screen is still kMapScreen, and the prompt message count is unchanged.